The URL check is called with a long row of loose arguments: an optional download directory, three booleans (only check new URLs, ignore updates for HTML, quiet), the diagnostics, and a trailing temp folder. Every caller has to pass them in the right order, and nothing stops two booleans from being swapped. The run options spread the same settings as separate loose fields, and the export command has to know all of them. The URL check's settings should travel together as one record that follows the command-line flags, so callers and tests set them by name.

Today runUrlCheck takes the set, an optional download directory, onlyCheckNewUrls, ignoreUpdatesForHtml, quiet, a Diagnostics and a tempFolder that defaults to kTempFolder. Inside the check I bundle these again into a private CheckSettings struct that holds a reference to the directory and copies the rest, and skipKnown and examine work from that struct. My test fixture has its own CheckOptions struct with directory, onlyCheckNewUrls, ignoreUpdatesForHtml and quiet, and it unpacks these into the positional call. So the same bundle exists twice, once in the test and once in the implementation, with a positional signature in between.

The positional signature is the real cost. Three adjacent bools are easy to swap without the compiler noticing. The RunOptions record also keeps checkUrls, downloadDirectory, onlyCheckNewUrls and ignoreUpdatesForHtml as loose fields, and exportSet has to collect them to make the call. I want one public UrlCheckOptions in the URL check header. It holds enabled (for -U), downloadDirectory (-D), onlyCheckNewUrls (-u), ignoreUpdatesForHtml (-w), quiet (-q) and tempFolder, which defaults from kTempFolder. runUrlCheck then becomes (set, options, diag). RunOptions gets a single urlCheck member, next to similar records for the BibTeX, XML and custom outputs. The enabled flag is not read by runUrlCheck, and the header comment should say that deciding on it is the caller's business. The doc comment for each field moves to the field.

I could add a thin overload that keeps the old signature, but that keeps the trap of swapped bools alive and gains nothing. I could also keep CheckSettings and build it from the options, but it would only copy the same fields. I will drop CheckSettings and have skipKnown and examine take const UrlCheckOptions&. The references to directory become downloadDirectory. tempFolder becomes an owned std::string instead of a string_view, so the struct can sit inside RunOptions without dangling. The code that builds downloadTemplate from a std::string still works.

A few edge cases need care. The mkdir test at the start must keep the same meaning. It is still an error when creation fails with anything other than EEXIST, and it still returns 1 with the same message. The temp template logic stays as it is: it uses the download directory when one is set and tempFolder otherwise. exportSet no longer calls runUrlCheck inline. It includes a commands/exports header, which probably now owns the work of running the check and the exports from RunOptions. The command-line parsing that fills RunOptions has to be moved to the nested fields. I still need to look at that parser, and at any other caller of runUrlCheck, so all of them compile and keep their order of effects.

In the test, I make CheckOptions an alias of UrlCheckOptions so the designated initializers still read naturally. They become .downloadDirectory = dir, plus .onlyCheckNewUrls where it is used, and these follow the order in which the fields are declared. check() takes the options by value and sets tempFolder to the fixture's temp path before calling. The one test that points the temp folder at a missing folder builds a UrlCheckOptions directly.

The tests should pin down that behaviour is unchanged. Stored downloads are still found and skipped on the second run. A missing parent of the download directory still gives the creation error and returns 1. A temp folder that cannot be used still fails each entry, with 2 errors for two entries. With only-new checking and a download stored, an entry without a mime type is still checked again. The existing expectations already cover these, so the main job is to carry them over with the new field name and confirm they still pass.